The sources use two brace styles. Function and constructor bodies open their brace on a line of their own, while lambdas, switches, ifs and classes keep it on the same line. Some long declarations, enums, initializer lists and string literals also run far past the width used elsewhere. This makes the code uneven to read, and every later edit invites stray whitespace churn in reviews. The whole code base, including the row store, the recordset text helpers, the provider session header and the benchmark sources, should follow one consistent layout. Behaviour and the encoded row format must not change.

The row store shows the mix clearly. Every free function and member, such as Load, ReadLength, Decode, RowPointer, CellOfRow, the Add* family, StoreRow, EndRow and AppendEncoded, puts its opening brace alone on the next line. Inside those same bodies, the lambda in AddInt and the switch in Decode attach their braces. The TTag enum is squeezed onto one long line, and the TRowStore constructor has its member initializer on the signature line. The recordset helpers follow the same pattern: UserLocale, DateFormat, TimeText, TypedText, CellText and the rest. In the provider header, the TSchemaRows constructor, the TableKeys declaration and the TSessionFactory alias each run as one very long line. In the SQLite benchmark, the temp file path and the SQL literal are either overlong or indented in a way that drifts far to the right.

No single piece is broken. The project simply has no settled layout rule, or the rule and the actual code have drifted apart, so each file reflects whoever last touched it. I want one convention everywhere. Opening braces attach to the function or constructor line. Constructor initializers go on their own lines, with leading commas when there are several. Enums with many enumerators list one per line. Long declarations wrap, with continuation parameters aligned under the first one.

I would rather do this mechanically with the formatter across every source file in one pass than hand-edit the worst spots. A partial cleanup would leave the same split style, and the next person running the formatter would produce a huge unrelated diff in the middle of a real change. For the same reason the pass should be purely whitespace. I won't rename anything, reorder members, or touch the logic it passes over, even where something is tempting, such as the repeated resize-and-memcpy pattern in AddDate, AddTime and AddTimestamp.

There are a few places where whitespace-only could still go wrong. TTag is quint8-based, and its enumerator values are written into every stored row and read back by Decode. Splitting it one per line must keep the order exactly, from TagNull through TagTimestamp, or previously encoded rows and the output of RowBytes and EncodeValues would decode wrongly. The benchmark SQL is built from adjacent string literals that concatenate. Re-indenting them must not add or drop characters inside the quotes, and the .arg(rows) and .toUtf8() chain must still apply to the whole literal. Short inline bodies like the empty {} of the TSchemaRows constructor and ColumnCount should stay compact. The comments above ReadLength, Decode and StoreRow's large-row branch must stay attached to the code they describe.

Beyond the files I'm already reformatting, the header that declares TRowStore and any other translation units should get the same pass. I'd also like the formatter configuration kept in the repository so editors and CI agree from now on. It's probably worth checking whether any sources are deliberately excluded, such as vendored SQLite code, so the formatter doesn't rewrite third-party files.

Tests don't need new behaviour to cover, because nothing should behave differently. The existing row store and recordset tests should pass unchanged. The useful checks are that the build is clean and that a round trip of every cell kind through the Add* calls, EndRow, Cell and RowBytes still yields identical bytes and values. A formatter check in CI that fails on any pending reformat would stop the drift from coming back.